Importing a subproject that asks for automatic repositioning moves its tasks even when the user has turned automatic task repositioning off in the options. The import should honour that setting, so tasks that the user placed by hand stay where they are.

Today ApplyStagedSubproject applies the calendar, writes the work set and marks the project dirty. Then, whenever staged.autoReposition is set, it calls AutoRepositionTasks with a local placeByLinks of 1. Nothing on that path looks at the user's preference, so the staged file alone decides whether tasks move. The fix is to require both conditions: the staged flag and g_AutoRepositionTasks equal to -1. -1 is this code's "on" value, the same one g_ProjectDirty takes. That needs app/Options.h.

I also want to stop going through the AutoReposition entry point and its hard-coded mode argument. Instead I'll call PlaceTasksAfterPredecessors from schedule/TaskColumns.h. That way the import does only the predecessor-based placement the old placeByLinks argument asked for. I should still confirm that PlaceTasksAfterPredecessors matches what placeByLinks = 1 did. If schedule/AutoReposition.h has no other users here, its include can go.

The placement still happens before the mode-0 PlaceAsOnlySubproject branch and the other branch, so their order does not change. Tests should cover importing with the staged flag set and the option on, where tasks follow their predecessors, and with the option off, where task positions are unchanged. Another case is the staged flag clear with the option on, where no repositioning should happen.